Vertex arrays on the GL backend are cached per vertex declaration object. A game that makes a fresh declaration with identical elements, perhaps every frame or for every mesh, gets a new vertex array each time, and the draw costs far more GL calls than it should. Two declarations that declare the same elements should share cached input state, so a draw after switching between them stays as cheap as a repeat draw. Declarations that differ must still get their own setup and draw correctly.

Right now ApplyInput builds the cache key from declaration->serial, the index buffer's serial, the vertex program identity, and for each element the stream number, the buffer serial, the offset and the stride. Because each declaration has its own serial, two declarations with identical elements never find each other's vertex arrays. Each one builds its own, and DeclarationDestroyed has to call ForgetVertexArrays on the serial to clear them.

I'm going to key on what a declaration declares instead of which object it is. Each element's Stream, Offset, Type, Method, Usage and UsageIndex go into one 64-bit word, stream in the top bits, followed by the buffer serial, offset and stride as now. The declaration serial leaves the key. Buffers and programs keep their serials, because an address can be reused after a free and the serial prevents a stale hit. Now that no cached entry depends on a declaration's lifetime, the DeclarationDestroyed hook can go. That means removing it from GlDevice, from the base interface, and from the VertexDeclaration destructor. Vertex arrays keyed by element contents stay valid after any one declaration dies.

The test extends the repeated-draw case. A second declaration made from kPositionColour must cost exactly one GL call to draw. A declaration that moves the colour to usage index 1 must not hit the cache, so the draw takes more than one call. With no colour 0 declared, the triangle should come out white. That checks that UsageIndex is really part of the key. Afterwards I set the alike declaration back so the later checks run with the same state as before.